The document only knows a single modified flag and has no undo history tied to it. The editor needs an undo stack that belongs to the document. That stack has to know which state was last saved, so undoing back to it reads as clean. It also has to be cleared when the document's contents are reset.

Right now CVemtDoc keeps a bare m_bModified. The file writer clears it with SetModifiedFlag(false) after a successful write, so nothing else learns that a save happened. An undo stack living in the editor could not mark its saved position. It also would not hear about DeleteAllObjects, so it would keep steps pointing at objects that no longer exist. I'll let the document own an optional history object behind a forward-declared interface. The document layer then stays free of editor code, and the editor attaches its stack through SetHistory. GetHistory returns null until that happens, so every call into it must check for null.

I'll add OnSaved, which clears the flag and notifies the history. The write path will call it instead of SetModifiedFlag(false). DeleteAllObjects will tell the history to reset before it frees objects. In the destructor the history is released first, because its steps refer to the document. Tests should check that a save marks the history, that a reset clears it, and that a document with no history still saves and clears.